Today a keyword search in the navigation pane shows nothing new until the pane's 2-second timer next fires. The first album and the "查找完成" status can both appear up to two seconds after the worker has written them. The search benchmark treats this as intended and prints a note saying so. Results should instead appear as soon as the result file is written, within about 50 ms of its first write. The benchmark should measure that delay directly, and when a window run fails it should report the status the pane ended on.

The benchmark presses "搜" in a real window and pumps events until the search tree has a top-level node, then until the status reads "查找完成" and the search timer has stopped. It compares both times against RunSearchPage running without a window. The header and a printed note explain that (a) and (b) are rounded up to the pane's 2000 ms result timer. That was honest while the pane only read the growing file on each tick. Now the search worker tells the pane every time it replaces the file, and the timer is only a fallback. So the note is wrong, and the old figures hide the thing I care about: how quickly a written file becomes visible.

Press-to-node is still worth keeping, but it mixes in network time against the simulator and the worker's parsing. What I want to pin is the time from the file first existing to the first album node, with a target of at most 50 ms. I can't get the moment of the first write from the pane without relying on the same notification I'm trying to measure. So I start a watcher thread just after taking `start`, before sending the press. It polls `fs::exists` on the page-1 result file every 200 microseconds and records `MsSince(start)` once the file appears. I build the path with `ResultFilePath(program.dir(), kSourceChoice, kTypeChoice, kKeyword, 1)` through `platform::NativePath`, the same file the pane reads. The watcher lives outside the code under test and its resolution is far below the target, so it neither flatters nor hurts the figure. `writeToNodeMs` is then the first-node time minus that first-write time.

The watcher needs care. The flag is an atomic so the thread exits if the file never shows up, for example when the node wait times out. I join it right after the node wait, so it never outlives the run. `firstWriteMs` starts at -1. If the file never appears the subtraction gives a meaningless number, but then `ok` is false and the run is dropped. If a file from an earlier run were already in place the figure would collapse towards zero. Each run probably gets a fresh program directory, but I should check that before trusting the number.

I also time the press handler alone by taking `MsSince(start)` right after `ProcessEvent`. Whatever it does on the GUI thread before the worker starts (settings, history) holds the window and counts against the press-to-node figure. Reporting it separately shows whether a slow (a) comes from the handler or from delivery.

When a window run fails, the message currently says only that it did not finish. I'll store `StatusOf(*view)` at the end and print it, converted with `platform::GbkToUtf8`; that needs the codepage header. A search that stops on a site error then names the error instead of timing out silently. The other benchmark changes go the same way: the RunSearchPage figure counts replacements through a `ResultFileReplaced` override instead of estimating write costs, and prints its own target.

The output gains two indented lines under (a): write-to-node with its target, and the handler's share. The timer explanation goes, and the header comment says the timer is only a fallback. The tests should pin the behaviour. With the fallback poll stretched to minutes, a search still fills the tree as the file is written. The all-sites search should also wait for the catalogue download first, so the catalogue's status text can't land on top of the search's status.